The sanitizer build only silences SDL's known libdbus leak for the test binaries. Other programs that start SDL in-process, such as the new in-process soak benchmark, would report that same leak, which is not ours. One suppression should cover every such binary.

Today this test-support file defines the extern "C" hook __lsan_default_suppressions, which returns "leak:libdbus-1.so\n". The comment beside it gives the cause: SDL connects to the desktop bus when a subsystem starts, to raise its audio thread's priority. It never calls dbus_shutdown, so libdbus holds a small buffer until exit. Only binaries that link this file get the suppression. A program that runs the real engine and SDL's dummy driver without this file would have its leak checker flag libdbus again.

Copying the function is not an option. The hook is a single overridable symbol, so a second definition in anything linked together would probably clash at link time. I therefore take it out of here and put it in one place that the tests and the benchmark both use. Where that place is, whether shared code or suppressions given through the sanitizer's options, still needs checking in the build setup. The pattern stays narrow, matching libdbus-1.so only, so real leaks still surface. The SDL_AUDIODRIVER dummy setenv and TempDir stay as they are. A sanitizer run of the tests and the soak should show no libdbus report in either.